The clinic has a general examination screen but no eye examination screen. Ophthalmology visits need their own record screen that the application can open by name like the other clinic screens. It should share the general examination screen's editing conventions so both feel the same to staff.

EkranlariKaydet registers each screen class under a string name with kaydet<T>, and the rest of the application opens screens by that name. The eye examination form lives in klinik/frm_goz.h. Until it is included and registered, nothing can open it, even once the class itself is written. So I add the include next to the other klinik forms and register Tfrm_goz as "frm_goz", placed beside frm_muayene and frm_muayene_lab. The name should follow the existing frm_ convention, because callers probably look screens up by that exact string.

The eye form needs the same small builders the general examination form uses: boxes, memos, the label grid and the "*" means today date filter. Those currently sit in an anonymous namespace inside the general form's source. I am moving them into a shared MuayeneKutulari header rather than copying them, and the general form will use that header. The shared memo builder also adds Ctrl+Enter for a line break in a memo, so both screens gain that behaviour. A test should check that "frm_goz" resolves to a Tfrm_goz instance and that frm_muayene still opens with its fields intact.